Tarn always speaks Chinese, whatever the user's locale, even though its messages are now translatable. Users should see the language their LANGUAGE or locale settings name, and should be able to override that choice on the command line with --lang (zh_CN, en, …). This matters for non-Chinese users and for testing.

Today describeOptions only registers the known commands from kCommands as flag options. parseCommandLine counts how many of them were given and marks two or more as a mistake through parserAnswers. There is no way to name a language, so whatever loads translators can only go by the environment. I am adding a "lang" option that takes a value. Its help text says it overrides LANGUAGE and the locale. parseCommandLine stores the value in result.language, and it stays empty when the option is absent. I keep it out of the command count, because --lang can be combined with a command and is not one itself. CommandLine needs the new language field. The startup code that installs translators probably still needs a look to prefer this value over the locale.

An end-to-end test should run under LANG=de_DE. With "--lang zh_CN", the Chinese default category and group names should be written to the data file. Without the option, German should fall back to English: the warning box should be titled "Warning", and the data file should hold "Default category" and "Default group".